Exporting a series in windows is slow. Each window read resolves the symbol inside the portfolio directory all over again, even though the series stays the same for the whole export. The symbol should be resolved once per export and each window read should reuse it. This matters for long series, which need many windows.

Right now QuoteWindows calls ReadSeries with portfolioDir_ and symbol_ twice over. Total() calls it with a zero range to learn the total, and every Read(first, count) calls it again. So every window repeats the same lookup of the symbol in the portfolio directory, and that cost grows with the number of windows. The fix is to split the lookup from the read. Total() will run LocateSeries once, keep the result in a SeriesLocation member, and then call ReadSeriesAt with a zero range. Read() will use ReadSeriesAt against the stored location_. I'd rather not cache inside ReadSeries, because the class already owns the state of the export, so the location should live there too.

One edge case is ordering. Read() now depends on Total() having run first and succeeded. Callers probably already call Total() before they read, but I need to check that. A default-constructed location_ has to fail cleanly if Total() never ran. Total() still returns -1 if either the locate step or the zero-range read fails. Read() still returns false unless Count() equals count. The signatures of LocateSeries and ReadSeriesAt need to match whatever the series module exposes. A test should check three things: an unknown symbol gives -1, window reads return the same quotes as before, and the lookup runs once per export.